When a font has a character whose advance is too wide for a PDF width to hold (beyond 0 to 65534), remapping a text containing it gives a different result once its characters have been met before than it does the first time. A warmed-up font must give exactly what a first remap gives, including the invalid-width flag.

RemapString stores every unit below kKnownUnits that it shapes alone in FKnownUnits with its glyph and advance. SeenAlone then rebuilds later texts of such units from that cache without shaping again. In the per-unit branch it copies unit.Advance into widths as-is. A huge advance, such as 68750 thousandths for a glyph of 1100 units in a 16-unit em, goes straight into the output. The whole remap probably handles it differently, since a fresh remap reports IsValidCharWidth false for it. So the cached path disagrees with the first remap.

I won't make SeenAlone reproduce the whole remap's handling of odd widths. Instead, a unit whose advance is not 0 to 65534 is stored with Glyph 0, which already means "not known", so SeenAlone returns false and the whole remap takes over. The Glyph 0 comment changes to match. Because every known unit's advance is now in range, the non-SameWidths branch can drop the -1 check. It no longer updates widest, which is probably only needed for shared widths; I should check that. The test should build a face with an over-wide "b", warm it on "ab ", and then check that "ba", "a b" and "aa" match a fresh remap, with IsValidCharWidth false exactly when "b" is present.